Deleting colour systems from the manager's library drops every selected entry from the list, even when its files could not go to the trash. The system file then stays on disk while the library no longer shows it. An entry that cannot be trashed should stay listed, and the caller should learn which ones those are so the user can be told.

Today removeSystemsFromLibrary sorts and de-duplicates the positions and walks them from the back, skipping ones outside `elements`. For each valid position it calls `elements[*it].Remove()` and then erases the entry. The boolean that Remove returns is thrown away. Remove is being changed to trash the system file first and to return false, leaving every file in place, when that file cannot go to the trash. So the library can honour that result directly. When Remove fails I skip the erase and record the entry's name.

The function returns a QStringList of the kept names instead of void, and the header comment has to say so. Because the walk runs in reverse, I prepend the names so the list follows library order. Invalid and duplicate positions add nothing to it. `sort()` still runs at the end. Callers probably need a look so they report the returned names.

A test should fail the trash for one of several selected entries. It should then check that this entry and its files remain, that the others are gone, and that the returned list holds exactly that name.